A catalogue query can be destroyed while its start-up reading is still running on another thread, for example when the query is dropped before open() ever collects the result. That reading uses the query's name and category, so it can touch a dead object. Destroying a query must be safe while its start-up reading runs.

Today preload() stores a std::async future in pending_. The lambda captures this and a copy of the store's file name, opens its own read-only Store and calls read(). As I understand it, read() is const and uses only the query's name and category, for example the name in its failure message. Normally open() takes the future and its result. If the query is destroyed first, the defaulted destructor destroys members in reverse order, so name_ and category_ can be gone before pending_'s destructor blocks. The reading thread can then read freed memory.

The fix is to write the destructor myself: if pending_ is still valid, wait on it before any member is torn down. Reordering members would also work but would break quietly if someone moves them later, so the explicit wait is more robust. I'll also note at the lambda what it captures and touches. A test should preload a query with a name made at run time, point it at a store whose reading fails, drop the query before open(), and repeat this several times.